Connecting a position, removing all teams, ticking "Display Logo on Timer", and storing the scoring server's fetched logo currently change the field state straight from the window. They should go through the field's command queue like other operator actions. Then a running match cannot lose its robots to Remove All Teams, and a fetched logo never shows for a team that has already left its position.

Today the window changes the field directly for these actions. RemoveAllTeams resets every TeamEntry whether or not a match is running. ConnectButton calls position.Connect on the entry itself. saveTimerLogo reports back to its caller whether the logo is shown. The other operator actions already go through FieldCommand, and CCompetition::apply handles them. So I am adding Connect, RemoveAllTeams, TimerLogo and FetchedLogo cases to that switch. Each one that carries a position is guarded to 0 through 3, so a bad index is dropped instead of indexing m_entries out of range. The cases call connectPosition, removeAllTeams, saveTimerLogo and showFetchedLogo, and UpdateControls still runs afterwards.

In the constructor each entry also needs a timerLogoStored callback that forwards the position to scoringTimerLogoStored. That is probably what queues the fetchedLogo command. Because the field side now owns these changes, removeAllTeams must refuse while matchInProgress, and showFetchedLogo must check that the position still holds the same team number. Tests should cover three things: a mid-match removal is ignored, a stale logo is dropped, and a FetchedLogo command with position 4 or -1 changes nothing.